Point-by-point tri-linear sampling of the adaptive grid pays the full out-of-line SampleTriLinear cost on every call, even when the stencil lies inside the block found last and every sample is already cached. Callers that sample one point at a time, such as the field's Value in tri-linear mode, want that common warm case to be much cheaper. The results must stay bit-identical.

Today every tri-linear query from the field's Value goes through SampleTriLinear, which converts to grid coordinates and looks the block up before interpolating. I want a fast path in the header that the compiler can inline. It checks whether the floored grid coordinates fall in the block recorded in m_lastCoord and, if so, reads the eight samples straight from that block's storage with the same arithmetic. Any other case falls back to SampleTriLinear. A NaN result also falls back, probably because missing samples are NaN. The header cannot see the Block type, so I cache the block's samples pointer next to m_lastBlock. It is set wherever FindBlock records a block and cleared in Invalidate.

The inline indexing hard-codes the stored layout: a row of kBlockSize + 3 and a one-sample apron below. A static_assert on kStored and kApronBelow in the source file catches drift. Very large coordinates skip the fast path so the int conversion in Floor stays defined. Negative coordinates rely on arithmetic shift and masking, which match the block math. I still need to check that nothing else frees or replaces a block's samples without going through Invalidate. Tests should pin exact equality with SampleTriLinear across block edges, negative coordinates, unevaluated samples and after Invalidate.